The Linux tray code and its test watcher hold GLib and GDBus objects (the main context, the D-Bus connection, the main loop and others) as raw pointers, releasing each one by hand in destructors and failure paths. That is easy to get wrong and easy to leak on early returns. Ownership should release itself automatically, with no change in behaviour.

Today Host keeps a raw GMainContext* and GDBusConnection*. Its destructor unrefs both, and the fail lambda in Create has to unref the context by hand on every error path. NotifyIcon and TestWatcher likewise hold connections, cancellables, node infos and a loop as bare pointers. I want RAII owners instead, defined once in a shared tray_glib.h header: MainContextPtr, ConnectionPtr, CancellablePtr, NodeInfoPtr. Host's constructor takes them by value and moves them in, so the explicit ~Host goes away. The accessors still hand out raw pointers through get(), and callers of GLib functions switch to get().

Order matters. destroy() still closes the connection, and release() still pops the thread-default context. Members are destroyed in reverse order, so the connection drops before the context, which matches the old destructor. In Create, fail must still pop the context, but the unref now happens when the local goes out of scope. The test watcher's main loop only needs a small local deleter. Existing tray tests should keep passing unchanged, and a leak checker would confirm nothing is double-freed.